The prefetching row reader keeps only a few batches of rows waiting. On a busy machine, scheduling can leave the thread that checks rows starved for input. It should read further ahead, yet memory must stay flat, capped by how much cell text is waiting. Its tests should exercise and bound that larger read-ahead.

The prefetcher today queues a few fixed batches, a few thousand rows at most. The test file's data rows and its read-ahead check assume that size. The parametrised test uses row counts of 0, 1, 256, 257 and 5000, with and without a trailing failure, which probably straddle a batch boundary of 256. The abandonment test, after taking a few rows and dropping the prefetcher, asserts that reader.read() stays under 20000 before the caller reads the 200000 rows back. Once the queue is bounded by waiting cell text (about 16 MB) and refills only when about half is taken, batches grow. Those counts no longer cross a boundary or reach the bound, and 20000 is too tight.

So I move the row counts to 0, 1, 1024, 1025 and 50000. That assumes batches are now 1024 rows, which I still need to confirm in the prefetcher source. The pairs 1024/1025 pin the exact-batch and one-over edges, and 50000 forces many refills and back-pressure. I raise the read-ahead limit to 40000. That is still far below the whole file, so the test keeps proving that dropping the prefetcher stops the read early and hands the reader back intact. I leave the failure-ordering checks as they are.